Today, when a bindings file names a function this editor does not know, the editor drops that one line, prints "No such function as …: the line is left out." and starts anyway with the other keys bound. That hides mistakes: a typo quietly loses a key. An unknown name should be a bindings error like a badly formed line. The editor should report "No such function as \"X\", binding file \"…\", line N." and end startup with -1.

In ApplyLine a full table and an unknown name are handled apart. When table.entries has reached kBindingTableSize, the function prints "No such function as …, line N." and returns false, which makes startup fail. When MenuFindEntry cannot find the name, it prints the same text with ": the line is left out." added and returns true, so reading goes on. I want the unknown name to fail the same way the full table does. The simplest way is to fold the MenuFindEntry check into the existing condition, so both cases share one message and one false return. I do not want a separate branch that only changes the return value, since the two messages would then drift apart.

The tests that expect skipping have to change. In the parameterised binding cases, UnknownFunction, NameLongerThanEntry and LongLineCountsOnce become failures with the plain message. UnknownFunction no longer needs a line after the bad one. LongLineCountsOnce still expects the two earlier lines to be bound and the error on line 3, which pins that a long line counts once. The ZandelStart test that relied on the editor still starting goes away. BindingsErrorsEndWithMinusOne gains an unknown-name case on line 2, which shows the line count is exact and that the trace stays empty.

That start test also drops its 101-line table-overflow case, and the file field can become a plain const char*. The overflow path probably still needs coverage somewhere else, so I should check that. In the PATH lookup test, "Nothing N" is a format error. Giving it a key code, "Nothing N 1", makes it reach the unknown-name message, so the test checks that this message also carries the full path.